The six-toggle rows on the search tabs (Command15–20, Command31–36 and Command39–44) are each spelled out again as a hand-written array wherever they are filled or read. The "show previous play" and "search by number" handlers also repeat toggle-display and toggle-reading logic that other handlers already have. The rows should be defined once and shared, so the handlers behave consistently and a change to a row lands everywhere.

Right now Command45_Click builds a local array of Command39–44, runs displayedToggles over Combo8's text, and sets the colours and then the captions. That is the same thing the anonymous-namespace showToggleRow does for Command22 and Command50. Command46_Click likewise copies each button's caption and back colour into a search::ToggleRow by hand. That duplicates the file-local readToggles that Command21 and Command38 use. The root cause is that each row lives only as a brace list at its call site, and the helpers are private to whichever file first needed them.

I'll move showToggleRow and readToggles next to clickNumberToggle in the shared controls code, taking a six-button array. Form1 gets member arrays byNumberToggles_, twoOrMoreToggles_ and previousPlayToggles_, and presumably repeatButtons_, initialized once after the widgets exist. Command45 and Command46 then become one-line calls, and the now-unused array include goes.

I could leave Command37's separate kButtonFace loop alone, but showToggleRow already sets each colour from displayedToggles. Folding Command37 into it is probably equivalent only if those entries come out plain. I need to check that before relying on it.

Tests should pin down the toggle captions and colours after Command45. They should also check that Command46 still searches using the first highlighted Command39–44 caption.